The Z report password and the old Z reports password are both asked with an ordinary text prompt, so whatever the operator types is shown on screen for anyone nearby to read. Both should be asked as proper password entries, where the typed characters are hidden, with the existing prompt texts ("Z Raporu Şifresini Giriniz" and "Eski Z Raporları Şifresini Giriniz") still shown to the user. Accepting, rejecting and cancelling should behave as they do today. The Z report tests should confirm that each of these prompts is a hidden-entry prompt.

Today `TZReport::Run` and `TZReport::AskOldZReportPassword` both call `CurrentPrompter()->inputText` with the title "Şifre" and the prompt sentence as its text. A plain text input shows what is typed, which is wrong for a password. The prompter already has an `inputPassword` call that takes a single title and the output string. So I will switch both places to `inputPassword`, with the prompt sentence as the title, and keep everything after the call unchanged: the early return when the prompt is cancelled, and the `PasswordMatches` comparison. Adding a masking flag to `inputText` would also work, but it would duplicate something the prompter already offers.

The tests drive the prompter through `ScriptedPrompter`. Password answers probably come from a separate `passwords` queue, not from `inputs`. So every place that feeds a Z report password has to move over: the `Answer` helper, `refusals`, and the three entries in `oldZReports`. If one were left on `inputs`, the scripted password prompt would probably find nothing queued and the test would fail in a confusing way. The current check in `oldZReports` expects the title "Şifre" and the sentence as the text, and it no longer fits.

In place of that check, the test should pin down that the last recorded prompt's `what` is "password" and that its title is "Eski Z Raporları Şifresini Giriniz". The existing cases in `oldZReports` should keep passing under the new prompt:
- an empty entry is accepted when nothing is configured,
- a wrong entry is refused once a value is stored,
- the correct entry is accepted.

The refusal cases in `refusals` should also keep their current behaviour, now that their answers come from the password queue.